The streaming side of the web test server calls its per-route response description "spec" throughout: the public stream() parameter, the private startStream() parameter, and the field kept on each in-flight stream. That word reads as if it were a specification or test spec, which it is not. It only describes the shape of the body to send: length, chunk size, pacing, an optional break point, content type and headers. I want the naming to say that plainly, in the header and in the implementation, so readers of the tests and the server see what the value is. Behaviour must stay exactly as it is.

Today WebTestServer::stream stores a lambda in routes_[path].respond that captures the path and a Stream by value and hands both to startStream. startStream builds a Streaming record, keeps a ref on the message, and copies the Stream into the record's member. It then sets status 200, the content type, any extra headers, and either a content length when announceLength is set or chunked encoding. appendChunk and onWroteChunk later read that member for the length, chunk size, breakAfter and interval. Everywhere the value is called "spec", and that is the one thing I want to change.

The reason is readability. In a test harness, "spec" is easily taken to mean a test specification or an expectation. The Stream struct says nothing the server must check. It only says how to shape the outgoing body: how many bytes, in what pieces, how far apart, and whether to cut the connection partway. "shape" names that directly. Renaming the Stream type itself would touch every call site in the tests, and the type name is fine. Only the variable and member name is misleading, so I leave the type alone.

The rename reaches the stream() parameter and the lambda capture, the startStream parameter, the Streaming::shape member, and every read of it in appendChunk and onWroteChunk. In onWroteChunk that covers the breakAfter check that shuts the socket and calls onStreamEnded. It also covers the interval check that arms g_timeout_add with nextChunk while queued is below length. The declarations in the header move together, both the public stream(const std::string&, Stream) and the private startStream. Parameter names in declarations don't affect linkage, but I want them consistent so the header reads the same as the implementation. I should still search the rest of the project for any remaining "spec" that means this same value, for instance in comments describing stream() or in nextChunk and onStreamEnded. I should also check whether any test passes the argument by a named variable that would look odd next to the new wording, though that would not break anything.

Edge cases are only about mechanical correctness. The lambda captures by value under its own name, so the capture list and the call inside it must use the same new identifier, or it won't compile. The member read sites sit behind pointers (s->) in the static callbacks and behind references (s.) in appendChunk. A missed one is a compile error rather than a silent change, which makes this low-risk. No logic, comparison or bound is altered: queued >= length still completes the body, the chunk is still min(chunk, length - queued), and written >= *breakAfter still triggers the cut.

No new test is needed, because behaviour is identical. The existing streaming tests should pass unchanged: announced length versus chunked, paced intervals, and mid-body breaks with streamed_ and streamsEnded_ counts. Building cleanly and running them is the check that the rename was complete and faithful.